The tests for the curvelet decomposition command are more fragile and less sharp than they should be. One test depends on the exact wording of a verbose selection line rather than on what the program produces. The options test mixes `-K` into the `-P` case, so a negative component cannot be pinned on `-P` alone. The smooth-band test checks only image means, and a mean can hide a component that is wrong pixel by pixel. I want each test to assert the behaviour it names, directly and per pixel, with no redundant or incidental checks.

Right now the default-dictionary test asserts that the run prints "Selection: Curvelet transform 02" as well as the "CUR MAX_NormCoef = " line. The selection line is wording in the verbose output, not a result of the separation, so I'll drop that assertion and keep the norm-coefficient one. The same test also checks that the wavelets capture more of the points than of the filaments. The earlier checks already cover that: more than 0.9 of the points go to the wavelets, and the curvelets take more than 0.15 of the filaments and less than 0.05 of the points. The extra comparison adds nothing, so it goes, and the comment shrinks to match.

The options test, CurveletAloneWithItsOptions, runs three argument sets. The first combines `-P` with `-K`. It is the only case that expects the curvelet component to dip below zero, so `-K` in it muddies which option is responsible. I'll remove `-K` there; keeping the smooth band is tested on its own further down. I'll rename the test to CurveletOptions and move the per-case remarks into one comment above it: `-P` allows negatives, `-n 7` reaches bands beyond the norm tables, and `-O`, `-M` and `-c` still add up.

Inside the loop I'll read the input back from in.fits instead of holding on to the generated scene. That way the sum-plus-residual identity is checked against exactly what the program read, and the scene no longer needs to outlive the write. The per-pixel isfinite check on the curvelet component looks redundant to me. If the curvelet image held a NaN, the summed output would probably carry it too, and a NaN in that sum fails the ASSERT_NEAR against the input. I want to confirm that the sum file really includes the curvelet part before relying on this. The hand-rolled minimum loop becomes a min_element over the component. The component is never empty because its nl is asserted equal to N first. The residual RMS bound of 3 Sigma stays.

The smooth-band test writes a flat 48 by 48 image at 0.2 and runs with and without `-K`. Today it only compares the means: the cut component's mean near 0, the residual's mean near 0.2, and the kept component's mean near 0.2. A mean near zero would still pass if the component had cancelling structure. I'd rather assert that every pixel of the cut component is within 1e-3 of 0 and every pixel of the kept one within 1e-3 of 0.2. With the component pinned per pixel, the residual mean check adds little, so I'll drop it along with the mean helper. I'll run both commands first and then compare both results in a single loop over the flat image's pixels.

Elsewhere in the curvelet code, new guards stop use of an uninitialised object and of blocks that leave the ridgelets with fewer than two 1D scales. None of the argument sets here should trip them. I still need to confirm that `-n 7` with the default block size keeps enough 1D scales, so the run still exits 0.

Taken together, the tests should pin down three things. The points go to the wavelets and the filaments partly to the curvelets. Each option case reconstructs the input to within 1e-3, and only the `-P` case goes negative. The flat image's smooth band is removed pixel by pixel without `-K` and kept intact with it.